Closing the window mid-puzzle throws the game away, so the player is asked to confirm abandoning it and loses all progress if they go ahead. The game should instead be kept: when the app is reopened, the player picks up the unfinished puzzle where they left it.

In this file, afterHistoryMove runs after an undo or redo move. It clears the trace marks, finishes the game if testSolved reports it solved, and repaints. restartPuzzle and playPuzzleByNumber replace the current game once confirmAbandon returns 1. A new keeping module will store the game at close, on pause, periodically from the timer, and after each step. That gives me two duties here. An undo or redo changes the board just as a stylus stroke does, so after the repaint I call keepAfterStep to keep the saved copy current. When the player agrees to abandon the game, before playNumbered sets up the new puzzle, I call forgetKeptGame so the abandoned game cannot come back on the next launch.

Edge case: if an undo solves the puzzle, finishGame already forgets the kept game. I still need to check that keepAfterStep skips a finished game, probably by looking at gamePhase, so the game is not stored again and recorded twice. Tests should pin down three things: a restart or numbered play leaves nothing kept, an undo updates what is kept, and an undo that solves the puzzle leaves nothing kept.